When a batch rename is cut short by a crash, a log-out, a closed terminal or Ctrl+C, the files are left half renamed. Nothing records what the names were, so there is no way back. The program should write down every batch before it starts. On the next start, once the window is visible, it should offer to restore the previous names of any unfinished batch. When the system asks it to end, it should stop cleanly. The context-menu strings in the text boxes should also appear in Polish, to match the rest of the window.

At present main builds the QApplication, sets the name, version and icon, and then constructs frmMain with the program folder, the message boxes and the folder service. The window therefore has no journal store to pass to NumberingRun or runConversionPass. Nothing listens for termination signals, so a SIGTERM or SIGINT simply kills the process in the middle of a batch. I mean to create the store through platform::userJournal and pass it into FrmMainServices by reference. userJournal falls back to NoJournalPlace when there is no home folder. In that case start-up still succeeds and each batch is refused with the RunError that explains why, rather than the program failing to open.

For signals, the termination signals have to be blocked before QApplication is constructed. Qt starts its own threads at that point, and a thread that does not block them could take a signal meant for the event loop. The TerminationSignals object then turns those signals into a Qt signal, which I connect to window.endOnRequest. That lets a running batch stop at its next pause, since the NumberingRun stop request reads endRequested_, and be undone, instead of the program dying in place. I post recovery with a zero-delay singleShot rather than calling offerRecovery before show, so the questions appear over a window the user can already see. I also load qtbase_pl through QTranslator from the Qt translations path and install it only if the load succeeds.

Tests should pin down that an unfinished batch is offered newest first once the window is shown. They should also check that a termination request during a batch sets the stop and undoes the batch, and that without a journal place no batch starts and the refusal is reported.